The poll window decides which device each COM port opens from process-wide state: the `PARAMPOLL_COM<n>` environment variables and an active port map that anything can replace. The port tool tips, the port chooser and the poll itself all read that shared state. So two windows cannot differ, and every test has to clear the variables and reset the map before it runs. Each poll window should instead own its port-to-device mapping, handed in by the front end (none given means the platform's own names). Tool tips, the chooser and the polls should all use that one mapping.

Right now `CPollWindow` builds its port tool tips with `PortToolTip(i + 1)` and opens the port chooser on `ActivePortMap()`. Both read global state. The dialog logic underneath, `CPollDlg`, hands the engine only a port number, so which device actually opens is also settled somewhere global. The chooser tests show the cost: every `SetUp` has to unset each `PARAMPOLL_COM<n>` and call `SetActivePortMap(CPortMap{})`, or one test leaks into the next.

I want the mapping to be a value that the dialog owns. `CPollDlg` takes the devices in its constructor, keeps them in a member, and exposes them through `Devices()`, both mutable and const. `ReadRequest` then fills the device for the chosen port into the request. Both front ends pass the devices through. `CPollWindow` and the Windows dialog gain a devices parameter and move it into `m_dlg`. The no-argument window constructor becomes `explicit CPollWindow(CPortDevices devices = {})`, so the "platform names" default still needs no setup.

I could keep the global and let the window snapshot it, but then the chooser would still edit shared state and the tests would still need their resets. Handing `m_dlg.Devices()` to `CPortChooser::Create` lets the chooser change exactly the mapping this window polls with. The existing `accepted` connection already calls `RefreshPortToolTips`, so the tool tips follow. `PortToolTip` has to take the devices as an argument, both in the refresh loop and in `AddString` for `IDC_PORT`.

The same reshaping of `CPollDlg` drops its reference aliases into the engine, such as `m_nPollMode`, `m_bBusy` and `m_port`, in favour of a const `Engine()`. So `OnPollResult` can no longer test `m_dlg.m_nPollMode != POLL_IDLE`. It should use `result.bPeriodic`, which probably describes the poll that produced the result more exactly than the mode at the moment the callback runs. Member order in `CPollDlg` matters too. `m_devices` has to be declared before `m_engine`, and the initializer list has to follow that order.

Tests should pin down four things. The port tool tips reflect the devices given to the window, not the environment. Accepting the chooser changes the tool tips and the device carried by the next request. A window built with no devices falls back to the platform names. The monitor marks results as periodic from the result itself. The chooser tests can drop the environment and active-map resets. Any remaining callers of `ActivePortMap` or `SetActivePortMap`, and the code that builds the devices from the environment and the user's port map at startup, still need a look.